The GSM modem component now has a network handler, a calls handler and a dial tracker. The shared test fixture for the modem offers no easy way to test calls. It does not record the call notifications the modem raises. It has no short way to start a data call to a number. It cannot check which trace messages the component gave. Tests of the dialling and call lifecycle need all three. They should be able to check the order of call states, each call's finish reason, and the list size when each call was reported.

The fixture wires the modem's notifications into counters and vectors before `Restart`. That covers identity events, CPIN states and CFUN events, and it happens before the optional `setUp` hook. `ChangedCall` is now a real event that the new calls handler raises, but nothing listens to it. It passes the call record, the phone, the type, the state and an int. I'll hook it next to the others. Each report is stored as a small struct with four parts: the state, `call->FinishReason()`, `modem.Calls().Count()` at that moment, and the phone. Taking the reason and count at callback time matters. The record may be changed or removed later, and a test should see the list as it was when the event fired, not its final state. Because I assign the hook before `setUp`, a test can still swap in its own handler if it needs to.

For starting calls, I'll add a `DataCall(number)` helper. It adds a record to `Calls()`, sets `WantedPhone` and `WantedCallType = vsmctData`, calls `Dial()`, and returns a reference so the test can keep checking it. I also want `CallStates()` to flatten the events into ints, so tests can compare against a plain list of expected states.

The dial tracker and handlers report through the rig's error sink. `Traces()` keeps only the `VOrvDECTModemError::Trace` entries, in order. `Traced(text)` tests for an exact match with `std::find`, so I need `<algorithm>`. The header side offers const overloads for `Calls()` and `Network()`, which probably lets const helpers reach the records. Tests should pin down the state order, finish reasons, list counts per event, and exact trace strings.